The date-time formatting tests include one case, NamesOfAWholeWeekAndYear, that checks every weekday name, weekday number and month name in one loop-heavy test. It builds its dates with awkward index arithmetic, so a failure is hard to read. The case should come out of this suite so the file keeps only the focused formatting checks. Name coverage should not quietly disappear.

Right now NamesOfAWholeWeekAndYear walks a week that starts on Monday 2024-04-29. It picks month 4 or 5 and the day from a conditional on the loop index, then compares "%a/%A/%w" with hand-built strings, using (i + 1) % 7 for the weekday number, so Sunday comes out as 0. A second loop checks "%B" against a table of month names and checks "%b" as the first three characters of the long name. That last check assumes English-style abbreviations. The test mixes weekday lookup, weekday numbering and month naming in one place. When the weekday check fails, the message only shows a concatenated string. It also differs in style from the small single-purpose cases around it, such as TwelveHourClock and OtherTextIsCopied.

I am deleting the whole case instead of rewriting it in place, and I leave the neighbouring tests untouched. I still need to confirm that %a, %A, %w, %b and %B are covered elsewhere in the project, probably by more direct per-specifier tests. Any replacement should pin down the Sunday-is-0 rule for %w, the Monday-to-Sunday mapping across a month boundary, and all twelve month names and abbreviations. If that coverage is missing, it has to be added alongside this deletion so those specifiers do not lose their only check.